The game window has Undo, Redo and Hint menu items, but choosing them does nothing because they are not wired to any behaviour. Players expect these items to undo and redo moves and to show a hint. Tests should also be able to check when each item is enabled.

MainWindow::ConnectHandlers connects Save, About, Exit, the custom-size item and the size items to their slots. UndoItem, RedoItem and HintItem exist as actions but have no connections, so triggering them has no effect. The fix is to connect each one's triggered signal to a dedicated slot: OnUndoTriggered, OnRedoTriggered and OnHintTriggered. These slots still need to be declared and written, probably in the window's header and source, and they probably call into the game's move history and hint logic. I am giving each action its own slot, the same way the existing handlers do, instead of one shared slot that has to work out its sender.

The slots probably also have to keep the items' enabled state current. Undo should be enabled only when there is a move to undo, and Redo only when one has been undone, with the same care after a new game, a resize or a load. The test helpers are getting a MoveItemsState function that reports each item as "on" or "off". Tests should use it to pin down the enabled state at start, after a move, after undo, after redo, and after a new move that clears redo. They should also check that the tiles stay on their cells after undo and redo.